Lists of choices give their "Seleziona tutto", "Annulla selezione" and "Inverti selezione" tools no keyboard keys, so a keyboard user must reach for the mouse. Every such list should offer the same keys, Ctrl+A, Ctrl+Shift+A and Ctrl+I, and show them in the tooltips.

Today the header offers VxSetShortcut, which binds one key to an action within a scope and writes the key into the action's tooltip beside its hint. Calling it again replaces the key. Any dialog with a list of choices could already call it three times for its select-all, select-none and invert tools. Then each place picks its own keys, and they would drift apart. I want one helper, declared next to VxSetShortcut, that takes the scope and the three actions and binds Ctrl+A, Ctrl+Shift+A and Ctrl+I through VxSetShortcut. That way the keys and their tooltips stay the same everywhere.

Since it only delegates, scoping and tooltip text behave exactly as for single actions. Ctrl+A may clash with a text editor's own select-all inside the same scope, so I should check each list that adopts the helper. The lists that should adopt it still need to be found and switched over. A test should press each key in a list dialog, check the resulting selection, and check that each tooltip shows its key.